In the results list, a row shows its reading as one plain run in the romanization font. Two things are missing. The reading is not coloured by tone, even when the romanization font's tone-colour switch is on. A row also cannot show the other language's reading next to the main one, as "Show Both Readings" asks for. Rows should colour each syllable in the Mandarin or Cantonese tone colours from the settings, and should show both readings separated by " / ". This makes rows match the rest of the program.

At the moment ResultRowHtml strips the control characters from texts.Romanization, unless KeepOptHyphens is set, and wraps the result in a single InFont run. No tone data reaches the row, so I need to add some. TResultRowTexts gets an OtherRomanization, one tone digit per character for each reading, and RomanizationIsCantonese, which says which colour table the main reading uses. TResultRowStyle gets the ToneColors switch and the Mandarin and Cantonese colour arrays, all filled in FromOptions from the RomFont switch and Options. I put both readings through one helper that groups runs of equal tone digits into coloured spans. I do not colour syllable by syllable, because the digit string covers separators too (they take "0"), and grouping by run handles them without any parsing of syllables. Control characters are stripped per run, so a \u001F marker inside "yín\u001Fháng" disappears without shifting the tone indices.

There are some edge cases. When the tone string's length differs from the reading's, or the switch is off, the helper falls back to one uncoloured run, which keeps current behaviour. Tone digits are clamped to the range 0 to 6 before they index the array. Empty runs are skipped. The test should check that each syllable ends up in its tone colour, that the second reading uses the other language's table (a changed Cantonese colour is a good way to see this) behind " / ", and that a mismatched tone string or a turned-off switch gives the plain single run. Callers that fill in these texts probably still need a look.